The comment above kMaxLineDepth justifies the 500-action limit with the old stack story: 8 MiB on the main thread, but only 2 MiB on threads when the main limit is unlimited. That no longer matches how the start sizes thread stacks. The comment should state the real guaranteed stack, so the depth bound is argued from true numbers.

Today the comment bases the bound on default stacks. It says the main thread's 8 MiB limit carries over to the solver and OpenMP team threads, and that threads get only 2 MiB when that limit is unlimited. It then says 500 levels of at most about 2 KiB each, under AddressSanitizer in the batched river walk, take at most 1 MiB, which is half of the smallest of those stacks. The start now works differently. It gives the threads it makes a stack of at least kDeepStackBytes, which is 4 MiB. When the main stack cannot grow that far, it runs the commands on such a thread instead. So every recursing thread has at least 4 MiB, and the old 2 MiB worst case no longer needs explaining.

I'm keeping kMaxLineDepth at 500 and keeping the per-level costs. Only the stack the bound is measured against changes: 1 MiB is now a quarter of it. I name kDeepStackBytes so the comment stays tied to that constant if it ever moves. A test should probably still drive a line to the maximum depth under AddressSanitizer on a non-main thread, to confirm the cost per level stays inside the budget.